Every command of the command-line tool starts by loading Qt SQL, and often Qt's graphical side as well. That holds even for commands that only read or write files, such as "show" or "fields", which need neither. Startup becomes slower and heavier than it has to be, and the tool depends on libraries that the job never uses. Each command should load only what its work needs. File commands should start like a bare Qt tool, and record commands such as "journal" should start without the graphical libraries. A test should guard this.

Today the program decides in CliApplication whether it needs a QGuiApplication. It parses the arguments, and for "report" it sets the offscreen platform. That choice is made at run time. Because the program is linked against the graphical and SQL parts of Qt, the dynamic loader probably maps those libraries for every command anyway. The other files move the record and report commands into modules that are opened only when needed. The report module gets its own entry, KorbiCliModuleMain, and IsServerUri and MaskedServer move out of the database code into the secrets file, so that the main program no longer pulls in Qt SQL just to recognise a server address. What I need here is a test that keeps this split from quietly breaking.

Checking link flags or symbols would be brittle. It is more direct to run the built tool and ask the loader itself. With LD_DEBUG=files, glibc writes a "file=" line to stderr for each library it loads. For each case I start KORBI_CLI_PATH with HOME and XDG_DATA_HOME pointing at the test's home, then check which libraries appear. "show" on the template file and "fields" must load libQt6Core but neither libQt6Sql nor libQt6Gui. "journal" must load libQt6Sql but not libQt6Gui. The report case I leave out, because it would need fonts and more setup. The names in the test carry no version suffix, so the matching is a plain substring search.

Edge cases: each command must also exit with 0, otherwise a failed start could look like a lean one. Every expectation message names the arguments, and those on libraries also the library, so a failure points at its row. The test depends on glibc's LD_DEBUG, which is probably acceptable on the platforms we build on, but it is worth a look.